-check cannot take a PO file as the translation today. Translators work in PO files, so checking one now means converting it first. Converting also mixes source texts into the result, which makes the check report noise. I want -check to accept a PO translation directly. Only finished entries should be checked, so entries nobody has translated yet are neither checked nor reported as missing. When a translation was made for a source text that has since changed, the check should say so.

Right now checkTables walks the translation entries. Every entry with no source partner is reported under Rule::Ids, and every paired entry goes through checkPair. The Reporter adds ":line" whenever the translation's lines vector is non-empty, so a HUF file, which has no lines, gets only the file name. TableInput is changing. For a PO translation it now carries a finished flag and the msgid of each entry. Lines become one per entry everywhere, with 0 for a HUF entry. That means the Reporter has to test translation_.lines[at] != 0 rather than emptiness, or a HUF finding would print ":0".

A PO translation is recognisable by a non-empty finished vector. An unfinished entry still keeps its place in the pairing. I must still advance nextLeft for it, so that later unpaired entries line up with the right translationLeft record, but I don't report it and I don't check it. For a finished paired entry I run checkPair as before. I also compare the msgid with the source's current text and add a Rule::Stale finding that quotes the old msgid when they differ, which reuses the quoting from MessageText. I'm not filtering fuzzy entries here, because finished already encodes that.

Tests should cover several cases: an untranslated unpaired PO entry is silent, and the entry after it is still reported with correct counts. A fuzzy entry is skipped. A changed source text gives the stale finding. A HUF finding carries no line number.